The undo mechanism used by the save path, which records the bytes a save is about to overwrite so a failure before the commit point can put them back, is private to this one source file. Other storage code that writes ROM bytes needs the same rollback behaviour and cannot reach it. It should be available as a shared storage component.

Right now UndoLog is a class local to this translation unit. Remember reads the block at an offset from a RomFile through ReadBlock before it is overwritten. Restore writes the entries back through RomWriter::WriteAt in reverse order, so the most recent write is undone first. It returns the first failing write and otherwise finishes with Flush. RememberTargets here builds one from a SavePlan. Another writer that wants the same guarantee would have to copy this class. I'd rather move it out so there is one definition.

I am moving the class unchanged into storage/UndoLog.h, with Remember, Restore and the Entry vector kept as they are, and including that header here. RememberTargets stays in this file and still builds the log from the plan. The new header needs its own includes for RomFile, RomWriter, Result, Error, and vector and cstdint. It also needs the same namespace, or RememberTargets will not resolve the type. Tests should pin down two things about Restore: it applies entries last-first, so overlapping ranges end up holding the original bytes, and it stops and returns the error on the first failed write without flushing.